The transfer popup should report the chain's outcome, not the bar's progress. Today, when a read finishes early, the popup keeps showing the running picture and "Abbrechen" until the bar fills. During that gap a lost port or a late failure signal can still turn a completed transfer into "Kommunikationsfehler!". "Abbrechen" is also offered for transfers that must not be stopped halfway, such as a write that has started changing the device.

Wanted: once the chain ends, the popup shows that end at once and offers "Schliessen", and nothing that happens later changes it. Where no stop exists, "Abbrechen" is not offered.

Right now `transferSucceeded` only clears `Busy`, so the state stays `Running`. After that, `Timer1Timer` keeps advancing the bar by two steps a tick. The OK picture and `State::Succeeded` only appear on the tick after the bar is full, and the popup hides on the next tick because `ended()` is then true. That leaves a window between the chain's real end and the bar filling in which the popup still counts as running. During it, `portLost` fails the transfer because it only checks `m_state != State::Running`, and `signalFailure` does the same because `ended()` is still false. A finished read can therefore be reported as a communication failure.

I want `transferSucceeded` to be the moment of success. It clears `Busy` and, if the state is `Running`, shows `IDB_OKUSB` and sets `Succeeded` straight away. Because `ended()` then covers the finished transfer, the existing guard in `signalFailure` already ignores late signals. `portLost` also gets `!Busy` in its guard. An editor that clears `Busy` directly, without calling `transferSucceeded`, stays `Running` until the tick after the bar is full, and a lost port in that time should not fail it. For that same editor, the timer tick still promotes a cleared `Busy` to success by calling `transferSucceeded`.

The catch is hiding. The tick currently hides whenever `ended()` is true. With `Succeeded` reached early, the popup would vanish as soon as the bar filled, without the one second with the OK picture. I could compare bar positions instead, but that spreads the rule across several checks. A single `m_hideOnNextTick` flag is clearer. It is set when the filled bar is seen in `Succeeded` (which switches the interval to `kOkShownMs`) and by cancellation. It is cleared in `FormShow`. A `Failed` popup never sets it and keeps waiting to be closed, as before.

Cancelling currently goes through `Timer1Timer` to reach `Cancelled`, and `Button1Click` also doubles as the close path. I'll give cancelling its own `cancel()` method. It sets `m_cancelled`, hides `Button2`, fills the bar, clears `Busy`, sets `Cancelled`, uses `kCancelShownMs` and hides on the next tick. Then `Button1Click` becomes a switch on state. `Waiting` sets `Mode = 2` and cancels. `Running` cancels only if a stop exists. The ended states stop the timer and hide. The stop is called through a copy, because it may hand over a new stop while it runs, and reassigning `m_stopChain` mid-call would destroy the function being executed.

The public `StopChain` member becomes private, set through `setStopChain`, so that changing it can re-evaluate the button. `canCancel` is true in `Waiting`, or in `Running` when a stop is set. `Button1` is enabled when the popup is hidden, has ended, or can be cancelled. I refresh that from `setStopChain` and from `SetCaptions`. `SetCaptions` already switches the text between "Schliessen" and "Abbrechen" by `ended()`, so it is probably called on every state change, but I should confirm that `setState` reaches it. Callers that assigned `StopChain` need to move to the setter, including the test fixture and the header comment.

Tests should pin the new timeline for a read that ends at 1.2 s. At 1000 ms it is `Running` at position 2. At 1200 ms it is `Succeeded` with `IDB_OKUSB` at position 2, the bar then reaches 10, and the popup is hidden at 4500 ms. They should also cover a lost port while running (fails, "Kommunikationsfehler!"), a lost port after the end, and `signalFailure` after the end. The last two must never pass through `Failed` and must leave the memo and the OK picture unchanged. A running transfer without a stop needs a check that `Button1` is disabled and that the transfer runs to its own end.